The kept-quote visibility benchmark hangs or measures the wrong thing once the quote collection is full. Keeping a new line then no longer grows the collection, so waiting for the size to change never ends. The benchmark should finish reliably and measure until the new quote is visible.

In BM_KeptQuoteVisible, each iteration records the store's quote count, calls keepLine on the keeper, and then spins processEvents until the count differs and a paint has been seen. That only works while the collection still has room. The fixture's store is full, probably capped, so keepLine leaves the size where it was and the loop never sees a change. The loop then spins forever, or at best the benchmark times something other than the new quote becoming visible.

A better signal is the content. I'll build the text once per iteration and wait until quotes().first().text equals it. This assumes the newest quote sits at the front, which still needs a check in the store. The per-iteration serial keeps each text unique, so an older quote can't match early. The paint-count condition stays. A short comment will note why size is no longer the signal.